The project is replacing FreeImage's NeuQuant call with its own quantiser for reducing frames to 256 colours. The fuzz replay harness has no target for that code path, so corpus inputs for the quantiser are never replayed. A quantize replay target is wanted so that this path is exercised alongside the existing targets.

The replay main declares one fuzz entry point for each target, currently FuzzDrawMorph, FuzzAviReader, FuzzGifStill and FuzzBitAccumulator. It walks a fixed table of name and function pairs and replays the inputs under root plus "/" plus the target name. Elsewhere in this work, the GIF frame path and the CLI's QuantiseForGif stop calling FreeImage_ColorQuantize with FIQ_NNQUANT. They now call a quantiser the project owns, qv::quantize::QuantizeForGif, which the GIF frame path probably reaches through platform::QuantizeGifFrame. Because that quantiser is now our code and not FreeImage's, it needs fuzz coverage.

I will declare FuzzQuantize beside the other entry points and add a "quantize" entry to the targets array. Replay then looks in a quantize directory under root, using the same loop as the other targets. The definition of FuzzQuantize still needs writing in its own source file and adding to the build, and a quantize corpus directory should probably be seeded. A test should confirm that replay runs quantize inputs and that the replayed count goes up.